Printing to a real printer ignores the printer's hardware margins. Pages are laid out as though the whole sheet were printable, so content near the edges can land where the printer cannot print. Printing a screen picture, such as a chart or a drawing, has no simple way to be scaled to fit the page while keeping its proportions and a chosen margin. Separately, when the print system is slow or does not answer, both the print dialog and default-printer printing can hang while they list printers. They should give up after a bounded wait and carry on as if no printers were found.

Today `GWxPdfDevice` keeps only `widthPt_` and `heightPt_`. It creates the cairo PDF surface at that size and attaches the wgdi DC with the full sheet converted to hundredths of a millimetre. The origin of every drawing is the sheet's corner. The print system's `PaperSize` reports only width and height, so CUPS's left, top, right and bottom margins are dropped, even though CUPS supplies them. On a printer with a nonprinting border, anything placed near the edge gets clipped. The default-printer path in `GWx_InstallPrinting` and the dialog's printer choice both call `ListPrinters` directly. That call blocks for as long as the print system takes.

I want one value that describes a sheet and its unprintable margins in points. The device stores it in place of the two doubles. `PaperSize` fills it, and the CUPS backend converts all six numbers. The old width/height constructor delegates with zero margins, so PDF files still print on the whole sheet. To move the origin, I set `cairo_surface_set_device_offset` to the left and top margins right after creating the surface. I prefer this to translating inside each drawing layer because cairo and the wx graphics context built on the same `cairo_t` both pick the offset up. The size passed to `AttachTo` becomes the printable width and height, so the layers above see the printable area as the page. The header comment on `PageDc` has to say that its origin is the printable area's top left corner.

Bad data from a print system must not produce a broken surface. A usable paper has finite values and a positive size. Its margins are non-negative, left plus right stays below the width, top plus bottom stays below the height, and both dimensions are under 1e6 points. Anything else falls back to a default paper, which is A4 with no margins. The printable dimensions are truncated to `std::uint32_t` hundredths of a millimetre.

For pictures, the fit works from a margin given in hundredths of a millimetre from the sheet's edge. Where the device's own margin on an edge is already wider, the picture is fitted inside the printable area instead. Each edge's inset relative to the printable area is therefore max(0, margin minus the device margin). The room is clamped to at least 1. Width and height are clamped to at least 1 before dividing, so a degenerate picture cannot divide by zero. The scale is the smaller of the two ratios. The picture sits at the room's top left, not centred. The print helper runs StartDoc and StartPage, then sets the user scale to points-per-unit times that scale. It sets the device origin to the place in points, truncated to whole `wxCoord` points. It then draws through a `GWxCanvas` at 96 dpi, clipped to the picture's own rectangle, and afterwards restores the origin and base scale before EndPage. Any failure after StartDoc and before EndDoc, including a null `PageDc`, aborts the document before returning.

The printer listing goes through a bounded-wait wrapper with a fixed wait. Both callers switch to it, and the dialog's comment now mentions not answering in time. On failure the dialog keeps its existing path, which traces the error and clears the list. The wrapper itself probably lives beside the CUPS backend, and its thread handling still needs a look.

Tests should give the fake print system non-zero margins and read the words' boxes with `pdftotext -bbox`. That pins down that text shifts by the left and top margins and that a picture lands inside the requested margin. A silent print system whose `ListPrinters` blocks until released should show that the dialog and the default path return without hanging. An unusable paper should yield an A4 PDF.